The plain band-after-band computation that the block analyser's fast path is checked against lives only inside the benchmark's PlainLoop. Tests cannot use that same reference, so a test would need its own copy, and the copies could drift. The wanted outcome is one plain reference in the library, next to the fast analyser, that both the benchmark and tests call.

Today PlainLoop::analyse does the whole computation itself. It runs the A and C weighting filters over the block and takes meanSquare of the raw, A and C signals. A private bands helper then runs every band filter of bankZ, bankA and bankC and writes the band mean squares, reusing an m_band buffer from block to block. Nothing else can reach this code, so the reference that BlockAnalyser::analyse is measured against is private to the benchmark. I plan to add a static BlockAnalyser::analysePlainly that takes the samples, a count, the two weighting filters and the three banks, with a namespace helper that builds the band mean squares. PlainLoop then just forwards to it with p_block.size().

The plain version allocates its band vectors per call and no longer reuses m_band. That is acceptable for a reference, but PlainLoop's comment has to drop the claim about reusing buffers. The baseline timing now includes those allocations, which is worth keeping in mind when reading results. The function takes only the first p_count samples, so the Z bank gets p_samples.mid(0, p_count), and the header should state that p_count is at least 2. It runs in the thread's current subnormal mode. The filters keep state, so a test comparing the two paths needs a separate filter set for each. A test should pin down that analyse matches the plain result within tolerance over several blocks, that each band vector has bandFilterCount entries, and that a count shorter than the vector is handled.